The title screen's ring turns constantly, and today that means the whole large ring picture, with its band, its eighteen pieces and its shadow, is turned and redrawn every frame. The band looks the same at any angle, so nearly all of that work is wasted, and the title screen stays expensive the whole time it is open. The ring should look exactly as it does now, with the same band, the same pieces in the same order and the same soft shadow. Only the pieces should actually move, so a frame costs little more than the pieces themselves.

Right now `TitleRing` paints the band, a stroked circle of radius 172 about (200, 200) with a linear gradient and a darker outline. It then places eighteen pieces of radius 21 on it with `pieces::DrawPiece`, starting from the top. Values follow `2 + (i * 4) % 9`, and every ninth slot is `pieces::kRainbow`. All of this goes into the single "Ring" image. The screen turns that image as a whole and, as I understand it, draws a half-strength black shadow 4 pixels down and right under it. Because the image is turned, every frame dirties the ring's whole box.

I'll split the asset in two. "Ring" becomes the band only, with its shadow painted into it using the same rule: black at 0.5 alpha, offset (4, 4), the same radius and line width. The screen then never turns it. A new sprite sheet holds one cell per piece value, with the piece centred at (24, 24). Under each piece is its own shadow, made by masking half-black through the piece's own alpha at a +4, +4 offset before pasting the piece on top. Baking the shadow into each cell keeps every moving piece to a single draw, instead of two draws and two damage rectangles. I could have kept the pieces in the ring and only moved the shadow, but that leaves the full-ring redraw that is the actual cost.

There are edge cases to watch. A piece of radius 21 centred at 24 with a 4-pixel shadow reaches 49 pixels, so I need to check the declared cell size in the image table so the shadow isn't clipped. The frames are indexed by value from 0 to `a.frames - 1`, so the declared frame count must be above `kRainbow`. Other work goes with this. The sheet needs an entry in the image declarations. The title screen must place eighteen pieces itself, probably pulling single frames out with the new `ImageFromFrame`. The damage list has to allow about two dozen rectangles and stop merging overlapping ones whose union is larger than the two apart.

A test should check that the generated band contains no pieces, that each cell shows its piece centred with the shadow offset by 4, and that the title screen's damage each frame is small rectangles around the pieces rather than the full ring box.